The engine does per-sample work that no text needs. At every sample it writes the `time` and `sample` clock values and every output no text names, even when nothing reads them. I want that work done once per stretch of samples instead.

What the host and anyone watching the variables between blocks can see must not change. The clock must show the last evaluated sample, and output buffers must hold the same values.

Outputs that share one buffer are also handled wrongly today. The buffer should end up holding what writing every output at every sample, in pin order, would leave there.

Today `evaluateBlock` sets `*timeValue` and `*sampleValue` at every sample, whether or not any text mentions them. `SampleRun::write` then stores every output at sample j. The named outputs get a freshly narrowed value. The steady outputs, the ones no text names, get a level that was narrowed once when the run was set up, so they store the same float over and over. `silence` zeroes all outputs at j. Unnamed inputs already get the cheaper treatment: `leaveOtherInputs` copies only the last evaluated sample's value once the run ends. The clock and the steady outputs should get the same kind of treatment.

For the clock, I add `time` and `sample` flags to `PinsNamed` and set them in `notePinsNamed` from `named(timeValue_)` and `named(sampleValue_)`. Inside the sample loop I write each clock value only when its flag is set. After the loop, if at least one sample was evaluated (j > 0), I store the unwatched values as the last evaluated sample left them. The sample value is count - 1. For time I can't subtract timeStep from `time`, because that needn't give back the exact double the loop produced. So I keep an `evaluatedTime` that is assigned just before `time += timeStep`. A run stopped early, by the loop's break or by the budget, still ends with j samples evaluated, so the same rule applies.

For steady outputs, I fill each one over whole stretches with std::fill rather than sample by sample. `SampleRun` keeps `steadyFrom_`, the first sample not yet written. A silent sample ends a stretch: `silence` first fills up to j, then zeroes every output at j, then moves `steadyFrom_` past it. `leaveOtherInputs` becomes `finish`, which flushes the last stretch up to `evaluated` before the early return for zero. That way a run that evaluates nothing still leaves `steadyFrom_` consistent. Null outputs point at `sink_`, which is kRunLength long, so filling into it is fine.

Shared buffers are the catch. If two outputs share a buffer and one is steady, a deferred fill would overwrite the named output's per-sample values, or be overwritten by them. Even the current code gets this wrong. It writes all named outputs and then all steady ones, so a steady out1 sharing a buffer with a named out3 leaves out1's level there, not out3's as pin order demands. I considered ordering the deferred writes by pin, but that gets tangled across stretches. Sharing is rare, so when `sharesABuffer` finds any two non-null equal pointers, I treat every output as named. `write` then stores them all at every sample in pin order, which is exactly the per-sample behaviour the host would see.

The class comment needs rewording. Unnamed inputs get their value "once the run is over", and a steady output is narrowed once and written over each stretch of evaluated samples.

Two tests should pin this down. The first runs a text that names neither `time` nor `sample` for 300 samples. It then checks that the `time` constant equals 1/48000 summed 299 times and that `sample` is 299. Next it switches to a text that names both and checks that outputs at sample 301 continue the clock correctly. The second test hands outputs 1 and 3 the same buffer, with only out3 named and out1 and out2 carrying steady levels from an earlier text. It checks that buffer 0 holds out3's value at every sample and that buffer 1 holds out2's level.